The theme test fixture wipes the global theme tables (names, scene files and the four sky textures) to null after every test. Whatever those tables held before the suite ran is lost, so later tests or code that depend on those values see empty themes. Each test should start with empty theme fields and leave the globals exactly as it found them.

Today ThemeTest::TearDown loops over g_theme_names, g_theme_scene_files, g_theme_sky_left, g_theme_sky_front, g_theme_sky_right and g_theme_sky_back and fills each with nullptr up to THEME_MAX. That cleans up what a script read put there, but it also destroys any entries that existed before the test. SetUp does nothing to these tables, so a test also inherits whatever an earlier test or an earlier initialization left in them. The tests end up depending on run order, and the globals are not restored for the rest of the process.

I'll hold the six table pointers in a fixed member array so SetUp and TearDown walk the same list. SetUp copies each table's THEME_MAX entries into a per-fixture saved array, then nulls the live table. TearDown copies the saved pointers back instead of nulling. This needs <algorithm> for std::copy and std::fill. The save copies only pointers. Strings that a script read allocates during the test are probably freed elsewhere or simply dropped, and I should check that. A useful check is a test that puts a known pointer into g_theme_names before the fixture runs and confirms it is still there afterwards.